The X11 clipboard flood test that stops the service while requests keep coming is flaky on a loaded machine. The shut-down hand-over to a clipboard manager runs on a fixed real-time window, and it can run out amid the flood before the manager gets its answers. Tests need to control that time so they can watch the hand-over finish reliably, and then end it on purpose.

Right now, when shouldStopWaiting has a deadline, it compares juce::Time::getMillisecondCounter() against waitDeadline. The hand-over gets handOverMs of wall-clock time to answer the clipboard manager. The manager's questions and our answers are interleaved with the flood's requests, so a busy machine can use up those milliseconds before the manager has asked for and received the targets. The test then fails for reasons that have nothing to do with correctness. Making the window longer would only make the failure rarer, and it would also slow real shut-downs.

So I plan to read the deadline from a replaceable clock. It will be a static std::atomic holding a function pointer that returns uint32 milliseconds, with getMillisecondCounter as the default. The clock is read on the clipboard thread and swapped from the test thread, which is why it has to be atomic. The wrap-safe signed subtraction stays as it is. In the test, a clock object installs a held clock when it is created and puts the real one back when it is destroyed. Once the manager has been answered, the test advances that clock by handOverMs + 1 so the hand-over ends. The test should pin down two things: the save request gets answered, and stop returns within the hang guard. I'm not asserting any timing.